Users increasingly save their style, file-type and source CSV files in UTF-8, but the tool reads every input as Shift-JIS. Kana and kanji in such files come out garbled. Input files saved as UTF-8, with or without a byte-order mark, should be read correctly, and the log should say which files were converted. It should also say how many characters had no Shift-JIS equivalent and were replaced with 〓.

Today LoadStyleSettings hands both paths straight to platform::ProfileFile::Load, which reads the raw bytes. The driver reads the source with platform::ReadWholeFile. Nothing checks the encoding, so UTF-8 bytes flow into a Shift-JIS pipeline. Encoding detection and conversion belong in one reader, ReadInputFile, that returns the bytes plus whether they were converted and how many characters were unmappable. Parsing should happen on text, so I split out ParseStyleSettings taking string views and built on ProfileFile::FromText. LoadStyleSettings stays as a thin wrapper, and a missing or unreadable file reads as empty text, which still yields the defaults.

The run driver needs to report the conversions, so it can't go through LoadStyleSettings. It reads each user file itself, logs a notice when a file was converted, then calls ParseStyleSettings. The source path goes through the same reader, and conversion uses its bytes. That also needs new message strings. A test should feed a BOM-prefixed UTF-8 CSV containing an emoji alongside a UTF-8 ini without a BOM. It should pin down two things: both notices appear in order with the unmappable count, and the output contains 〓 where the emoji was.